The ASI test suite only runs against SolmenVFR. TarvicM is a new module whose "Asi" shares the same needle callback, so it should be covered by the same parameterised tests. Part of the suite only holds for SolmenVFR, though: the needle-angle table is that module's alone, since TarvicM has its own needles and tables.

Today kModules lists only SolmenVFR, so every TEST_P in the Asi suite runs once, against that module. TarvicM shares the needle callback, so it belongs in the list. However, NeedleAimsAtEachTableRow checks a table of knots against pixel positions that is specific to SolmenVFR. TarvicM is described as having its own needles and tables, so that table would probably fail there. I would rather not branch on the module name inside the parameterised test. Instead I move that test to the AsiReadoutTest fixture, which already places SolmenVFR's "Asi", and update its comment to say the rows are SolmenVFR's.

To keep the moved test readable, I add a needle() helper to AsiReadoutTest that returns at(NEEDLE_ELEMENT). The test body may still refer to whatever accessor the parameterised fixture offered, so that needs a look. The remaining TEST_P cases, such as the non-finite speed cases, then run against both modules. TarvicM's own needle deserves separate pinning, probably through golden renders. The Turn and VSI suites get the same treatment for their Tarvic0-only tests.